When a download waits on the download engine, the client shows nothing about that wait. The engine may be updating itself, it may be starting after an update, or it may be given up so that jobs go the direct way. The user sees a stalled run with no explanation. The download window should tell the user which of these is happening, once each time the state changes, and only for its own job or for manager-wide events.

Today DownloadRun::OnLibraryEvent checks whether an event belongs to job_ and then switches on the code. OnNotice pops a notice and switches on its code. Nothing in this file turns the engine's progress into something the user can read, so a run that is waiting on the engine gives no feedback. The library now raises MESHDROPLIB_EVENT_ENGINE_DROPPED once for every way the engine is given up, so a single event covers "going direct". Before, the client would have had to infer that from 521, 527 and failed launches.

I want the state tracking kept out of the event switches. An engineWait_ object takes events, notices, job start and job end, and returns an optional message kind only when something new should be said. SayEngineWait maps that kind to one view_.Message line. I feed it manager events (job == 0) and our own job's events, but not other jobs' events. I also feed it every popped notice code, the start in StartJob after the job is created, and the reset in StopJob, so a later job starts fresh. A test should check three things. Repeated events must not repeat a message. Events from a foreign job must be ignored. After OnJobEnded, a new job must be able to report again. The exact event and notice codes that mean updating or starting still need a look in the EngineWait implementation.